Today the batch job list, both the printed list and the JSON "jobs" event, shows only each movie's folder and planned image path. Users burning to discs want to see, before the run starts, how large each image will be and the smallest disc it fits on, plus the run's total. When a maximum image size is set, the list should also show which images go over it.

Right now PrintJobList and WriteJobListEvent each take four loose parameters: the stream, the folder list, the output prefix and the image paths. The front end calls them from ShowJobImages. The run now plans a size for every image, and there may be a size limit, so both functions need two more inputs: the sizes, and the optional maximum as an optional 64-bit value. Adding them as further parameters to both signatures would make the parameter lists long and easy to get out of order. Instead I am grouping everything into one TJobList. It holds the folders by reference, since the caller already owns them, and takes the prefix, paths, sizes and optional limit by value. The front end builds a single TJobList and passes it to whichever writer it uses.

The JSON event gains "total_size", and each job gains "size" and "disc". Whoever consumes the event has to keep up with that. The implementation of both writers still needs a look at its edge cases. A size can be missing because planning stopped, or because the planner could not compute it. An image can be over the limit or fit on no disc, and the total then has to say it is partial. Tests should pin down the text layout and the JSON keys for each of these cases.